A move that is killed after it reserves the destination name, but before it moves the file there, leaves a reservation file behind. The trash and the rename code should treat such a leftover as free and take the name up again. To test this, we need a way to produce exactly the reservation text that the program itself would later recognise as left over by an ended process.

The testing header already has MovesWithoutSafeRenames, and DiskForMoves offers hooks such as afterReserving. Nothing in it can produce a leftover reservation. I could write the reservation text by hand in each test, but that copies a format that moveWithoutReplacing owns, and the tests would quietly drift from it. Instead I let the real code write one. I make a temporary folder holding a file "a", turn safe renames off, and move "a" to "b" with moveWithoutReplacing. Inside afterReserving I read what "b" holds at that moment. I keep the first line as it is. From the holder line I keep its first two words and put 1 as the last, so the text says this process's number but a start at another moment, which isLeftOverReservation should take as an ended process. The folder is deleted afterwards. If the folder can't be set up, the text comes out malformed, and the tests that use it will fail loudly rather than pass by accident. The header now needs juce_core.

The tests write this text with "\n" line endings. A DesktopTrash test puts it in files/ beside a stale record, and a rename case puts it where the new name goes. Both should show that the name is taken up and that nothing else is left behind.